Two test files each build a 24-bit bottom-up BMP snapshot by hand to feed the snapshot dialog's SetSnapshot. The copies have drifted. The snapshot dialog tests use a general builder that fills in the file size and full 32-bit width and height. The controls gallery test pokes single header bytes, leaves the file-size field at zero, and writes only the low byte of the height. I want one shared, correct way for tests to turn a QImage into snapshot bytes, so every test feeds the dialog the same well-formed data and a header fix only has to be made once.

Today the snapshot dialog test file has its own MakeBmp in an anonymous namespace. It converts the picture to Format_RGB888 and pads each row to a 4-byte stride. It writes the 54-byte header with put32: the total size at offset 2, the pixel offset 54, header size 40, the 32-bit width and height, 1 plane and 24 bits. It then copies the rows bottom-up with red and blue swapped. The gallery test repeats this inline for a 352×240 picture. That copy sets the width as two bytes, the height as one byte, and never writes the size field. It reads pixels through pixelColor instead of scanlines. It works only because 240 fits in one byte and because it passes bmp.size() explicitly. The BrokenSnapshotsAreRefused test shows that SetSnapshot with size 0 takes the length from the header, so a zero size field is a trap waiting for the next caller.

I'll move the MakeBmp body unchanged into a support header as testsupport::MakeSnapshotBmp, next to FakeHost and QtTestApp. The snapshot test then pulls it in with a using-declaration, so its fixture SetUp and the broken-snapshot test only swap the name. The gallery test replaces its loop with a single call. I prefer the general put32 version over the gallery's byte-poking one because it handles any size and fills in bfSize. I also prefer a shared header over leaving each file its own helper, because the point is that there is one encoder. Since it is header-only test support, it probably needs to be inline or in an anonymous namespace to avoid duplicate definitions when two test files include it. I'll check how the other support headers handle that and whether the test build lists support headers explicitly.

On edge cases, the widths in use are 352 and 16. Both give rows that are already multiples of 4 bytes, so no current test exercises the stride padding. The gallery picture is already RGB888, so the conversion is a no-op there. Its pixels should come out the same as before, because both paths write blue, green, red in a bottom-up row order.

The existing assertions are what pin this down. SetSnapshot must still accept the 352×240 fixture and the gallery image. The size-0 call must still succeed through the header's size field. Picture().pixelColor(4, 2) must still match the source picture, which catches any channel swap or row-order error in the shared encoder.